The header form has three rough edges in its fields. When a name field refuses a keystroke, such as a character past the length limit or one outside Windows-1252, nothing tells the user. A decimal field shown in scientific form is wider than its box, so the full value cannot be read. Dragging a texture file onto a field is taken as a text drop, when the texture should open the way it does when dropped elsewhere on the window. The refusal should beep, the full value should be readable, and texture drops should open the texture.

Today each name field in TForm3 gets a max length of kM32NameSize and a validator, and both refuse input with no signal at all. QLineEdit emits inputRejected in both cases, so I connect that to dialogs().beep() for the Name fields. That covers overflow and characters the validator rejects, and ordinary edits stay untouched. For Decimal fields whose shown form is Scientific, the text does not fit the box. The simplest fix is to tie textChanged to the edit's own setToolTip so the tooltip always carries the whole text. I limit this to the scientific fields because the other forms fit.

Drops are the harder part. QLineEdit accepts text drops on its own, so a texture file dragged onto a field is eaten there and never reaches the frame that opens textures. Subclassing every edit would work, but an event filter installed on each edit is lighter. TForm3 watches DragEnter, DragMove and Drop. When droppedTextures, from WindowHelpers, finds any textures in the mime data, it ignores the event and returns true. The edit then never sees the event, and because it is ignored it should propagate up to the parent and on to the frame. I still need to check that the frame's handler really gets it, since propagation depends on the parents not accepting drops. Drags that are not textures pass through to QWidget::eventFilter, so ordinary text drops still work. I filter all three drag events, not just Drop, so the edit's cursor feedback does not promise a text drop.

The header declares the protected override. Tests should check that an overlong or non-Latin name beeps, that the scientific tooltip follows the text, and that a texture dropped on a field opens the texture and leaves the field text unchanged.